When the watchdog agent is not registered, the status report always says "not registered (opening Corvel will register it)". That advice is wrong when Corvel is already running: registration has evidently failed, and reopening the app does nothing. In that case the report should say so and send the user to Login Items to allow Corvel, then quit and reopen it.

Today the notRegistered branch of `line` emits a single message, ウォッチドッグ：登録されていません（Corvel を開くと登録します）, whatever else the readings say. A running Corvel registers the agent at launch. So if `corvelRunning` is true and the watchdog still reads notRegistered, registration was tried and failed, probably because the user has not allowed it in Login Items. Telling them to open Corvel is then misleading. I will branch on `r.corvelRunning == true`. Comparing against true, rather than testing truthiness, keeps an unknown reading on the old message, which still fits when we can't tell.

The running-case message gives the System Settings › 一般 › ログイン項目 path, matching the requiresApproval wording, and adds that Corvel must be quit with 「OFFにして終了」 and reopened. The EachStateIsToldApart table needs two notRegistered rows. One uses the default readings and expects the "起動中ですが登録されていません → システム設定 › 一般 › ログイン項目" fragment, which probably means the default has corvelRunning true, though I should confirm. The other sets corvelRunning false and expects the original wording.